The loan tests build schedule lines by hand in more than one place, so each test file has its own copy of the field setup. A line marked as repaid does not show the amounts it has received. Tests need one shared, consistent way to build schedule lines, with repaid lines fully settled.

This test file's `line` helper fills these fields of a `LoanLine` itself: the due date, the GH date taken from the start of that day, the principal lift, the principal and interest dues, their total, and the status. Other test files probably need the same thing. Each private copy drifts on its own. None of the copies sets GHTotal, GHBJ or GHLX when the status is Repaid, so a "repaid" line claims to be paid but has received nothing.

I'm moving the construction into the shared test header as `test::loanLine`, next to `exampleLoan`. For Repaid lines it also fills in the received totals from the dues. The local `line` stays as a thin wrapper that only sets SortIdx, which callers here need, so the call sites don't change. Tests whose totals depend on received amounts for repaid lines may now report different numbers than before. Their expectations need a review, and at least one test should check that a repaid line contributes its full dues as received.